The FTP window's address field can only build a link for one picture at a time. Users who publish several pictures from one folder want to hand over the whole set, send it in one go and get one block of links for all of them. The address field's own type changes for this, so the tests must still be able to read it.

This file is a test of the FTP window. It logs on, presses "Command3" and "Command9", and after each reads the address field through the `box("txtURL")` helper. That helper probably looks the control up as a plain QLineEdit. In the form, txtURL is about to stop being a plain line edit built by addNamedTextBox and become an AddressBox added with addControl. The form is moving to sets of files and multi-selection in lstRemoteFile, where the address can be a block of several links, which likely needs more than one line. Once the type changes, a lookup by QLineEdit would probably fail or return null, and these comparisons would break.

So here I only change how the test reaches txtURL. I use `control<AddressBox>(ftp(), "txtURL")` and include its header, and I leave `box(...)` for the real line edits such as txturl1 and Text1. I assume AddressBox still offers text(). That needs checking in its header. The expected strings stay as they are, so the test still confirms that the tagged address and the percent-encoded picture link come out unchanged for a single file. The other test file needs the same switch, and the set behaviour gets its own test there.